The picture tests grab the Express screen, but the grab shows only the window. The menus that now hang off its menu bar (File, Print, the defaults and Tools menus) never appear in any saved image. I want a reference picture of the Express screen at the TV screen size with every top-level menu shown open beneath it. That way reviewers can check captions, separators and layout without running the program.

The existing picture test shows the Express form and hides it again. It never looks at the menu bar. The menus are now much richer: File gains Save, Open and Quit, and Print gains Printer Setup and Print Screen Image. The preparer menu gains more items, and there is a new Tools menu. So a picture of the closed window says nothing about them. Opening menus for real in a headless test is awkward, because popups are separate top-level windows, need event-loop timing, and only one can be open at a time. Instead I grab each QMenu directly, walking MenuBar()->actions() and calling top->menu(). I call ensurePolished and adjustSize first so each menu has its real size even though it has never been shown. Then I compose one image: the window grab at the top, and the menus laid side by side below with 8-pixel gaps.

The canvas width is the larger of the window width and the summed menu widths, so a wide set of menus is not clipped. Its height adds the tallest menu plus the gap. I fill it white so gaps are not undefined pixels. The test sets prefs::ScreenDefault to "TV" and saves the result as express-menus-1024x768.png. It needs QAction, QMenu, QMenuBar and QPainter includes. One assumption needs a look: every menu-bar action carries a menu, since a null menu would crash here.